A tenant with a very large number of claimed leads browses them slowly. Listing its claims newest first and finding its earliest and latest claim dates cost more than they should, because the database cannot go straight to that one tenant's rows in date order. Separately, every fresh database start logs a schema-init notice when the "global" tenant is written before the plans it refers to exist. Fresh starts should finish without any notice.

The claimed_leads table has three separate single-column indexes today: tenant_id, lead_id and claimed_at. The page query filters by tenant and orders by claimed_at DESC with LIMIT/OFFSET. With separate indexes, the planner has to choose either the tenant index and then sort, or the date index and then filter. For a tenant with around 100,000 claims, either path is poor. A composite (tenant_id, claimed_at) index lets Postgres walk that tenant's rows in order. The claim-date bounds work on the day part, LEFT(claimed_at, 10), so a matching expression index on (tenant_id, LEFT(claimed_at, 10)) probably serves those min/max lookups. I keep the old single-column indexes, because other queries may still use them. The schema test's expected index map needs both new entries. Postgres echoes the expression back as "left"(claimed_at, 10), so the test has to expect that form.

The second issue is that schema_script() includes kGlobalTenant, whose insert fails against tenants_plan_id_fkey before the plans are seeded. The runner reports that failure as a notice, and the migration writes the tenant later anyway. I drop kGlobalTenant from the script instead of trying to reorder the seeding. The test should then assert that there is no "notice" in stderr and that the global tenant still ends up on the free plan.